The render-tool tests repeat the same steps in every case: append "-o out" to the arguments, run, assert a zero exit, then read the written image. Several places dereference the read image without checking it, so one failed run crashes the whole test binary instead of reporting a failure. The events-file test is also weak. Its only event is a pick, so it never shows that events actually draw onto a loaded image, or that the stdin script is ignored when an events file is given. I want failures that report cleanly and an events test that proves both.

Each test in the RenderTool fixture builds its own argument list ending in "-o", out. It calls run, asserts the status is 0 with errors streamed, and then calls result(), which reads the BMP back into an ImagePtr. Most tests follow this with ASSERT_TRUE on the image, but not all. PenFileReplacesBothPens does rgb(*result(), 50, 50) directly. Its render lambda only uses EXPECT_EQ on the status, because ASSERT cannot be used in a lambda that returns a value, and then does checksum(*result()). If the tool fails there, result() is probably null and the dereference takes the process down instead of recording a test failure.

I'll add one fixture member, rendered(args, script). It appends the output flag, runs, and checks status 0 with the error text. It reads the result only on success and checks that an image came back. It returns the image, or null. It has to use EXPECT rather than ASSERT because it returns a value. That means every caller still needs an ASSERT_TRUE on what it gets back before touching pixels, and I'll keep those guards in each test. The lambda in the pen test becomes a thin wrapper that returns 0 for a missing image. A checksum comparison against 0 will then fail visibly instead of crashing. I prefer this over a helper that only builds arguments, because the null handling is the point.

The first test called run with no script argument. With the helper I pass an empty string explicitly. I should confirm that run treats "" the same as its default, which is probably empty as well. This keeps the start-up image case meaning the same thing.

The events test needs more than tidying. Today it makes a 16x8 checker, renames it, and replays an events file holding only "pick 8 0". It then checks that (0,0) is 0xC0C0C0 and (8,0) is 0x404040. That only proves the image loaded unchanged. Nothing is drawn, and no script is passed, so it never shows which input wins. I'll replace the events with a single click: "pen 0 endFlag 1", then down and up at (4,4). That should leave exactly one end dab at that point. The expected colour there is 0xFF6464, the same red the other golden tests see at stroke centres. I'll note in a comment why the dab gives that value over the light grey checker square. I'll also hand the tool a script reading "this is not read". If the tool ever read stdin alongside the events file, that line would presumably fail to parse and the run would fail. The test will also check the height is still 8, so the loaded image size is confirmed in both dimensions.

The golden tests, the blend-mode grid, and the delayed-pen test only change in how they obtain the image. Their sizes, scripts, and expected pixel values stay exactly as they are, so they remain the regression anchors they were.

What the tests should pin down afterwards: a failing run reports the status and error text, then stops at the caller's ASSERT_TRUE rather than segfaulting. An events file draws onto an image given with --image, takes precedence over the script, and keeps the loaded size. The pen-file checksums still compare as before, now without the risk of dereferencing a null image.